The recording uinput port our device tests use accepts any sequence of calls. A device that sets up an axis with a bad range, changes capabilities after creation, writes before creating, or emits codes it never announced passes every test and only fails on a real machine. The fake should answer as the kernel's uinput does: same refusals, same error numbers, whole event records only. It should also let a test see events the input core would silently drop. The test clock currently defined inside this test file should be usable by other tests too.

Today the device tests drive a `RecordingUinputPort` that records every request and write. Its only knob is a `write_script` whose steps either return an errno or accept at most some number of bytes. That lets us test the write loop against partial writes and `EINTR`, including the "failed to write whole buffer" case when zero bytes are taken. Nothing in the recorder checks whether the calls are ones the kernel would allow. A device that forgets `setup_device`, gives an empty name, enables a key above `KEY_MAX`, or writes after `destroy_device` still gets success back.

The partial-write scripting also models something uinput does not do. A write to a created device takes whole event records and ignores a trailing fragment, and our device always writes whole reports. So I am replacing `write_script` with a simpler `failing_writes` queue of errno values, where 0 means the write goes through. A failed write is not recorded. The write-loop test then shrinks to retrying one `EINTR`, which leaves exactly one recorded write. The error test keeps `EIO` and `ENODEV` and drops the zero-byte case. Keeping the scripted partial writes would mean keeping a path the fake would otherwise refuse, so it goes.

The recorder has to follow the kernel's rules. Creating a device without a device setup gives `EINVAL`, and so does an empty name. A key code above `KEY_MAX` gives `EINVAL`, while an axis code above `ABS_MAX` gives `ERANGE`, so the two numbers differ. Axis ranges must not have the maximum below the minimum; a negative maximum with the default zero minimum falls under that. A flat wider than the range is refused. A zero-to-zero range and a single-point range such as 5..5 are accepted, and I want both pinned so the check stays exact at the boundary. An `ABS_MT_SLOT` maximum of 1024 must fail at create time, not at `setup_axis`. After creation, any further bit, axis or identity setup gives `EINVAL`. Writes before create, after destroy, or shorter than `kEventRecordSize` also give `EINVAL`.

Beyond the refusals, the input core quietly drops events whose type and code the device never announced, so no reader sees them. The recorder should still record such events, so a test can show what was sent. It should also note each one in an `unannounced` list, in a form like "#1 type=3 code=1", so the mistake shows up. The `UinputDeviceTest` fixture then checks in `TearDown` that this list is empty, and every device test implicitly asserts that we only emit announced codes. If some existing test trips it, that points to a real device bug to fix, not a reason to relax the check.

I am writing the kernel-rule checks as one parameterised suite driven by small helpers that set up or create a minimal device and then perform one last step whose error is compared. There is also a separate test for one write holding two full records and five extra bytes. It should report exactly two records' worth of bytes written, record both events, and list only the unannounced `ABS_Y`.

Finally, `ManualClock` currently lives in this test file's anonymous namespace. It moves to a shared header under tests/support so other suites can use it, and this file includes it and adds a using-declaration. The recorder's header and source need the matching changes, and the build files probably need the new support header listed.